The command-line tool manages recalculation, holidays and database checks, but it offers no way to work with a student's charges. Operators need to add a charge, list what a student owes (or everything unpaid), split a charge, change its amount or due date, set the tuition payment day, and delete an unpaid charge. Today all of this requires the GUI or direct database edits, which is impractical for scripting and bulk fixes.

At present the dispatcher holds a static map from command name to a CliCommand handler, with entries for recalc, holidays, check and a few others. Its usage text lists only those commands, so anything about charges is rejected as unknown. I want a single top-level "charge" command with subcommands (add, list, split, amount, due, payday, delete) rather than seven separate top-level names. That keeps the table small, groups related operations the way holidays already groups its marking options, and lets one handler share the argument parsing and student/charge lookup. So I declare commandCharge next to commandCheck in the header, register it in the map, and write the handler in its own source file.

The usage text has to spell out each subcommand and its arguments. That includes the date format RRRR-MM-DD for due, the 1-31 range for payday, and the fact that delete and list --unpaid only concern unpaid charges. I also fix the trailing semicolon, which moves from the check line to the last charge line. Tests should pin down that "charge" dispatches to the new handler and that the help output lists every subcommand. They should also cover the edge cases: split with an amount at least the original, a payday outside 1-31, and deleting a paid charge should each fail with a nonzero status.